When a host closes the emulated camera and opens it again immediately, the reopen can fail or the first read can go unanswered. This happens because the close, passed through wine's driver, can arrive after the new open. Each reopen should be served at once, so that quick close–open cycles stay reliable.

The library can open a camera that the host names, an emulated one served on a named pipe, and talks to it over a framed link. The link starts with a hello that the device answers with 'K', then carries writes and reads. Under wine the close of the previous handle can reach the camera only after the next open. The pipe may still be busy with the host that is leaving, and a new open can then fail. The reopen path has to tolerate that. Judging by the header, the fix is for OpenNamedDevice to wait a moment for a busy pipe, and for the greeting to mark the start of each fresh session so the camera does not mix it up with the old one. Blindly retrying reads would be the other option, but it would hide framing errors that should set `broken`.

The test should pin down the host-visible behaviour and nothing internal. With the camera started as StartCamera(8), it runs 20 rounds of OpenDevice, a 512-byte ReadGBA and CloseDevice, and asserts success every round. The round number goes in the failure message so a late-round race is easy to spot. Repeating the cycle makes the late-close ordering likely to occur at least once. Whether the test fixture's emulated camera serves consecutive connections on the same pipe name still needs a look.